Tests can build whole compound files but cannot ask for the directory's sectors by themselves, so a directory cannot be planted inside a test image. The root entry's modification time is also always zero. Tests that tell several saves of one file apart need both: a standalone directory image with any streams, and a chosen root modification time.

Today the directory's sectors come from DirectoryBytes, which sits in an anonymous namespace next to its DirItem struct. It writes entry 0 as the root, entries 1 to N as the items in a red-black tree, and empty entries to the end of the sector. It never writes the root's modification time, so that field stays zero. The search that picks among structures is starting to weigh several opening saves against each other, and a root timestamp is one plausible piece of evidence for doing that. So I'll export the function in the header as CfbDirectoryBytes with a public CfbDirItem type and add an nRootModified parameter that defaults to 0. Its low and high 32 bits go into offsets 0x6C and 0x70.

Defaulting the new argument keeps WriteCompoundFile's two calls, for the live and the stale directory, producing the same bytes as before. nRootNameLength also gets a default of -1, meaning the name's length counting its terminating zero. The function has to leave the anonymous namespace while the helpers around it stay inside, so I'll close the namespace before it and reopen it after. A test should check that a given timestamp lands at those offsets in both halves, and that leaving it out yields the same directory as before.